When the IB executor reconnects, it throws away the previous TWS client while still holding the lock that `is_connected()` takes. Any other thread asking whether we are connected can therefore stall for as long as tearing down the old connection takes. The locking rule is also only written in a comment ("guards only the replacement of ib_"), and nothing checks that the code follows it. I want `is_connected()` never to wait on a dying client. I also want the compiler's thread-safety analysis to enforce which fields the lock guards and which belong to the engine thread alone.

Right now `connect()` builds a fresh client, then takes `ib_mu_` (a plain `std::mutex`) and assigns it to `ib_`. The assignment destroys the old client inside the lock. `is_connected()` takes the same lock from any thread, so it waits behind that destruction. Everywhere else on the engine thread (`disconnect`, `sleep`, `netliq`, `positions`, `has_ref`, `_process_until`) `ib_` is read bare. That is sound only because writes happen on the engine thread too, but the analysis can't see it. So I'm switching to the annotated `Mutex` with `ib_` marked `GUARDED_BY(ib_mu_)`, and `connect()` and `is_connected()` marked `EXCLUDES`.

Reads on the engine thread go through one private accessor, `_client()`. It locks, returns the raw pointer and releases the lock. The returned pointer stays valid until that same thread's next `connect()`. I prefer this to locking around every use, because those uses call `process()`, which can block for seconds and would then hold off `is_connected()`. The public `client()` forwards to it. Inside `connect()` I keep a reference to the fresh client before handing ownership over. I swap it in with `std::exchange` under the lock, then reset the old one after the lock is released. `notices_taken_` is engine-thread state, so its reset moves out of the lock. `_process_until` now takes the client explicitly, and its predicate captures that reference instead of reaching through `this->ib_`. Each header comment needs updating to state the new rule.

Edge cases: before the first successful connect, `_client()` returns nullptr, and each caller must keep its null check. A failed connect that throws before the swap must leave the existing client untouched. Tests should check that `client()` is null before connecting and non-null afterwards. They should also check that `is_connected()` from another thread returns promptly while a reconnect is in progress. The build should compile cleanly with thread-safety warnings enabled.